If the scratch folder path is a symlink to somewhere else, preparing it correctly fails. But preparing a folder underneath that link, such as "cache/temp/1-2", can still succeed and write into the linked target. The wanted outcome: scratch preparation is refused for any path that passes through a symlink, so nothing lands outside the cache.

The PictureFiles.ScratchFolderIsPrivateAndNeverALink test already makes "cache/temp" a directory symlink to an outside folder. It checks that ensureScratchFolder refuses that exact path, that a load shows kInvalidImageMessage, and that the outside folder stays empty. What it doesn't cover is a nested scratch path such as "cache/temp/1-2". The per-load scratch folder is probably created below the temp root, and ensureScratchFolder probably only checks whether the final component is a link. If so, a nested call would follow the linked parent and create a directory inside the outside folder. I still need to read ensureScratchFolder to confirm how it walks the path.

The fix belongs in ensureScratchFolder itself, not in its callers: every existing component of the path should be checked for being a symlink. Walking the components, instead of only asking whether the final path is a link, is what catches a linked ancestor. The test should pin this down by requiring both the direct call and the nested call to return false. It should also keep the assertion that the outside folder stays empty, which shows no directory was created through the link as a side effect.